When an item file has been cut off partway through its last record, loading currently pads the missing bytes with zeros and adds the result as a real item. Nobody wrote that item, and the next save keeps it for good. Instead, the complete items before the cut should load, the partial one should be left out, and the user should be told so in a message. A partial record that was a deleted one should still be dropped without a message. Also, a file shorter than the signature should be refused as not belonging to this application.

Today `TData::loadItemFile` decodes every whole record in the buffer and then looks at what is left over. If two or more bytes remain, it copies them into a zeroed 160-byte `record` and calls `decodeItemRecord` on it. The existing tests pin exactly that. The "trailing fragment" row expects a full item with a title and memo from only 110 bytes. The "2-byte fragment" row expects an item whose other fields are all zero. The record-count rows expect one extra item from a 2-byte or 63-byte tail. The only fragment that disappears is the one in state 3, because `decodeItemRecord` probably skips deleted records anyway.

The trouble is that the zero-padded record is invented data. A cut-off file is the only way to end up with a fragment, so the honest result is that the record is incomplete. Loading it as an item puts a half-made entry into the collection, and a save then writes it back as if it were real. I could refuse the whole file with an error. That would throw away every good record just because the last one is short, which is worse for someone trying to recover a damaged file. So I load the whole records, drop the fragment, and show a message through `Notifier::instance().showMessage`. The message should say that the last record was cut off and that this one entry was not loaded.

A deleted record needs no message, since the user loses nothing by it. What counts as deleted depends on the format. In version 2 a nonzero first byte marks the record as gone, while in the older versions the state byte is 3. So the check on `p[off]` has to branch on `version`. The threshold of two remaining bytes stays as it is. A single stray byte is still ignored silently, as the "one byte" record-count rows show. In the record-count data, the fragment rows change from 3 to 2 and from 2 to 1.

The header has a related problem. `Head` starts out as the default header, and only `got` bytes are copied over it. A file shorter than the signature therefore takes the rest of its signature from the default and can pass the check. A file holding just "TideMk2" would be accepted even though it never contained a full signature. Zeroing the signature bytes of `Head` before the copy makes a short file show only what it really holds. The signature check then refuses it with "このアプリケーション用のファイルではないようです". Other header bytes past the signature still come from the default. That is intended, and the "TideMrk and NUL" and "TideMk20 and NUL" cases should still load with versions 2 and 0 and no items.

For tests, I move the three fragment rows out of the decoding table into a new `trailingFragment` test that uses `ScriptedNotifier` to capture messages. Its cases are a whole record followed by 110 bytes of another, which gives one item and one message. A bare 2-byte fragment and a 63-of-64-byte version 2 fragment each give no items and one message. Deleted fragments in version 0 (state 3) and version 2 (state 1) give no items and no message. A separate `shortFiles` test covers an empty file, "TideM" and "TideMk2", each refused with the error, plus the two minimal valid signatures with their `FileVersion`. In every case the collection should stay empty.

One more thing needs a look. Other places that build or describe item files might count on fragments loading, for example documentation or any recovery tool. I should check that nothing else relies on the old padding behaviour.